Tests across the suite verify logged failures by looking for fragments of assertion text, such as "outValue", or by calling options and colour slots by bare numbers like GetOption(2). They break whenever a message is reworded, and the numbers hide what is being checked. Tests should count the errors that are reported and refer to options by name.

Today this test checks that OnReadData with a null out-pointer fails and that the log contains "outValue". That ties the test to the wording of the check. A substring like that could also match some unrelated message. The construction test reads GetOption(2) and expects 1, so a reader has to know which option index 2 is. Other suites have the same habits: substring searches for condition text, GetOption(0/1/3), and GetColor with raw slot numbers.

The plan is to have these tests assert on how many errors were logged, using the log capture's error counter. Where an error is expected, I also want to check the observable result: what was refused or left unchanged. I will refer to the vertical-divisions option by its named constant on qvx::WaveformPresenter. For OnReadData with a null pointer, the assertion becomes exactly one error, checked before the other failing calls run. The other failing calls seem not to log errors that are counted here, or at least not before that check. Other suites need the same treatment. Where earlier calls in a test also log, I should clear the capture first or expect a running total.